The ring editor names its bypass button for screen readers with its own copy of the "parameter name, truncated to a length cap" rule that the knobs also use. The two copies can drift apart. The bypass button should get its accessible title by exactly the same rule as every knob, so all controls read consistently.

Right now RingEditor looks up ID::bypass in the apvts. If the parameter exists, it sets bypassButton's title to getName with a file-local maxTitleLength. LabeledKnob's constructor does the same thing with its own maxTitleLength. That is two constants and two null checks that nothing ties together. If someone changes the length or the wording rule in one place, the bypass button will read differently from the knobs. I'll pull the rule into a static on LabeledKnob, titleOf (state, parameterID). It returns the truncated name, or an empty string when the parameter is missing. The knob constructor and the editor both call it, and the editor's constant goes away.

A static helper makes more sense than copying the knob's constant into the editor. Only the knob owns the policy. A missing parameter now sets an empty title instead of skipping setTitle. On a freshly built button that should probably behave the same, but it's worth a look. A test should check that the bypass button's title equals the parameter's name and matches what titleOf gives for a knob's parameter.